The menu test file does not match the project's formatter output. The `corners` table in the corner-choosing test wraps differently from what the formatter produces. The hint stops in the pointer-hint test are not column-aligned. One `EXPECT_EQ` with its streamed message is split over two lines even though it fits on one. Other test files have the same drift. I want this file brought in line with the formatter so that a format check passes and later edits show only real changes. No test behaviour should change.

The formatter's settings evidently allow a much longer line than our current wrapping assumes. Several other test files now put whole `EXPECT_` calls on one line where they used to split them. In this file, the `EXPECT_EQ` that compares `shown == Expected(stop.x, stop.y, hint)` with `hint == stop.hint` and streams "stop " fits on a single line, so it should be joined. The three-entry `corners` vector of coordinate pairs gets laid out the way the formatter wants: each braced entry on its own line, aligned under the first one after the opening brace. The `stops` initializer keeps its rows, but the formatter pads the first row so its entries line up in columns with the second row, the one carrying the "between two areas" comment.

I could hand-edit toward some style I prefer, or add formatter-off guards around these tables. Neither is worth it. The point is that running the tool leaves nothing to change, and these tables read fine in the tool's layout. So I take exactly what the tool produces.

Every value stays the same: the corner coordinates, the stop positions, the hint pointers and the expectations. The test logic is untouched, so nothing new needs testing. The existing tests passing as before is the check, along with a clean run of the formatter over this file. The other test files get the same treatment in the same pass.